When a student's academic file is opened from a group's detail screen and grades are saved there, the group screen is not updated on return. The averages in its grades tab stay stale until the screen is reloaded by hand. Coming back from a file in which grades were saved should refresh the group's data. Coming back without saving should not trigger a reload. Closing the group screen while the file is open must not break anything. Alongside this, the file's long lines should be rewrapped to a narrower width.

Today `_abrirFicha` builds the argument map for the student file: the student id as an int defaulting to 0, the group id from `grupoActual()`, and the name. It pushes `Views::EstudianteDetalle` through `Ui::instance().push` and discards the result. Both `abrirFicha` and `abrirNotas` go through it. The screen therefore never learns what happened in the file. The grades tab's averages come from `m_data`, which only `_load()` fills, so they stay old after the user saves grades in the file.

The push already returns something awaitable. `_showRegistrarAsistencia` and `_confirmDeleteClase` both `co_await` on `Ui::instance()`, and the view tests now follow a `QCoro::Task<QVariant>` returned by a push. The cleanest route is to turn `_abrirFicha` into a `QCoro::Task<>`, await the push, and read the closing value. The file is expected to close with `true` when grades were saved in it, so I only reload when `guardado.toBool()` holds. A plain dismissal gives an empty or false variant and costs nothing.

The other option the code suggests is a signal, like `RegistroAsistencia::registrado`, which is wired to `_load()`. That would need a long-lived helper object, and the file is a separate screen the group screen does not own. Awaiting the close value keeps the contract to "what the view returned" and matches how the other flows here already work.

Because the coroutine now outlives the call, a few things change. The screen can be destroyed while the file is open, so I take `QPointer self(this)` up front and check it before calling `_load()`. The arguments are captured by value (`QVariant estudianteId`, `QString nombre`) instead of by const reference: the references bind to temporaries returned by `tarjeta.value(...)`, which would be gone at the first suspension. The arguments are built before the `co_await`, so `grupoActual()` is read while the screen is certainly alive. The header declaration has to change to the new signature. Callers that ignore the returned task are fine, as they are for `_showRegistrarAsistencia`. The file's view or screen probably needs to close with `true` after a successful save; that side still needs a look.

The rest is formatting to a narrower column. Single-line bodies such as `lista`, `verTodoTexto`, `verTodoIcono`, `canManageClases` and `_consulta` get expanded, and long calls get wrapped. The `sinNotas` text is split at its line breaks with its content unchanged. None of that should change behavior.

Tests should pin down the main cases. Opening a file from the group screen and closing it with `true` triggers a fresh `GET` of the group detail. Closing it with false or nothing does not. With a scripted UI that resolves the push after the screen is deleted, nothing crashes and no request goes out. The arguments still carry `estudianteId`, `grupoId` and `nombre` as before, including the 0 fallback when ids are missing.